When a save fails because its path changed meanwhile, the summary above the reason can contradict the reason. If the save had made a new file and only part of the edit was written, the summary says the edits are not saved on disk, while the reason says the file holds part of them. There is also no way to report a file found elsewhere whose write and restore both failed, a recording that is lost outright, or one whose place cannot be told. A lost backup is described as "no copy", although the damaged file may still hold the recording. Users need wording that matches what is actually on disk.

Today, when the path no longer leads to the file, a failed save is reported with one of four separate outcome kinds: `FileElsewhereWithTheEdits`, `FileGoneFromItsPath`, `FileOutOfReachWithTheEdits` and `FileOutOfReach`. Each prints a fixed line. Those four cover two questions at once: whether the path is gone or can no longer be looked up, and whether the edits are all there or absent. A third answer has no place. A `MadeFileNamedElsewhere` with `editWritten` false maps to `FileGoneFromItsPath` or `FileOutOfReach`, so the first line says "your edits are not saved on disk". The reason text below it then says the file the save made "holds only part of your edits". The two lines disagree.

I want to split the two questions apart. `FileNotAtItsPath` carries a bool for "could no longer be looked up" and an `EditsInTheFile` value: `All`, `None`, `WhatWasWritten` and `MayBeDamaged`. I could add two more struct kinds for partial edits and two more for damage, but that would make eight near-identical types. The printing would repeat every sentence pair. Separating the axes also keeps the printed text composable. For the path half it reads "no longer at its path" or "could no longer be looked up at its path". The edits half then follows. For `MayBeDamaged` the line is just ", and it may be damaged", because the reason already says where the backup is.

The path-changed error also needs to describe situations it cannot express now. The first is a file found elsewhere whose write failed and whose restore failed too, carrying a backup place (`DamagedFileNamedElsewhere`). The second is a recording that is gone entirely (`RecordingLost`). The third is a save that never held the file it found (`PlaceUnknown`). Each needs reason text that claims no more than is known. Damaged files say "still on disk under another name" when the path is gone, or "which still has a name on disk" when the path is unreachable. The backup's fate is then appended through `backupText`. The "removed" versus "removed or moved" choice has to flip its basis. It now says "removed" only where the file is known to have no name left: a backup place, `RecordingLost` or `NoFileWasThere`. Otherwise it says "removed or moved", so `PlaceUnknown` and a damaged file elsewhere do not claim removal.

The backup-gone wording changes from "no copy" to "no other copy of the recording from before this save". A file that may be damaged can still hold the recording, and saying nothing is left would overstate the loss. The partial-edit reason becomes "holds what was written of your edits, under another name". The unreachable case gains a "which still has a name on disk" clause, so it matches the outcome line.

In the tests, every old outcome kind turns into its `FileNotAtItsPath` pair. `using enum EditsInTheFile` keeps the tables readable. The check that `editOnDisk` agrees with the outcome can no longer use `holds_alternative`, so it compares with the `elsewhere` value directly. The three partial-edit cases must now expect `WhatWasWritten`: the directory and another-file openings and the unreachable case.

A new test should walk the damaged-elsewhere case with each backup place (at its path, gone, named elsewhere), each under one opening, plus `RecordingLost` and `PlaceUnknown`. It should pin the exact reason text and check that `knownAtThePathOf` still reports `Nothing`. The printing test needs all four `EditsInTheFile` values under both path flags, and the updated "no other copy" line. Callers elsewhere that matched on the old kinds probably need a look as well.